The test that opens the user's own registry builds it through a registry-only helper given an empty store path. The program itself is meant to get its registry from a single bundle of platform services built from an environment. The test should do the same, so it checks the path the program really takes.

Right now SystemRegistryTest calls MakeRegistry("") and dereferences the returned unique_ptr to get a Registry&. The empty string stands for "no store file", and in that case the code falls back to HKEY_CURRENT_USER. Wiring now goes through MakeServices, which takes an Environment and returns a Services value holding the registry, so calling MakeRegistry directly skips the selection logic the program relies on. I'll include platform/Services.h and build the Services from a default Environment{}. That default probably means no store file is configured, but I still need to confirm it. I keep the Services object alive as a const local and bind the reference from services.registry.

The assertion that Name() is "HKEY_CURRENT_USER" stays. It is exactly what should be pinned: with no store file in the environment, the services must hand back the real per-user registry. The rest of the test, which opens m_key and round-trips text that is not ASCII, stays as it is. I should check whether other tests or callers still use MakeRegistry("") and move them the same way.